One absurdly large input sample, such as 1e20 from a broken upstream plug-in or a corrupt file, permanently breaks the compressor. The detector's squared level overflows, the envelope goes to infinity and then NaN, and every later output sample and the gain-reduction meter become NaN. A NaN that reaches a host's mix bus spreads to everything after it. After such a spike, the output should stay finite, and once the envelope has settled the compressor should behave as though the spike never arrived.

The detector squares each input sample to feed an RMS-style envelope. A float value near 1e20 already squares past float range, and values like 3e38 sit just below float's maximum. Once the envelope holds infinity, the smoothing step probably computes inf minus inf or multiplies infinity by zero, which yields NaN. Nothing ever clears it, so the state stays poisoned until the next prepare. Non-finite input is already mapped to silence elsewhere. That does not help here, because the sample is finite; only its square is not. The fix has to keep the detector's arithmetic bounded, probably by limiting what enters the square or by holding the envelope state to a finite ceiling. Simply skipping such samples would be wrong, because a large input should still drive heavy gain reduction. I also need to check the processor path, the meter, and the real-host path.

The model test should pin down two things. It runs spikes of 1e20, 1e30 and 3e38, the last near float's maximum, at sample 1000 of a 48000-sample stereo sine. First, every output sample from the spike onward and the reduction sum must be finite. Second, from sample 40000 on, the output must match a clean run within 1e-6. That shows the envelope returns to the clean path rather than merely staying finite, so the bounded state must not linger. The processor-level and host-level tests cover the same case across oversampling modes and through the meter.